The material database window ("材料数据库") only displays materials. Its type list is greyed out, and the nonlinear group "弹塑性材料" is an empty box, so every material is treated as elastic. A user cannot make a material Steel01, Steel02, Concrete01 or Concrete02, or enter that law's parameters, so a nonlinear pushover model cannot be set up from the GUI. The window should let the user choose a type, see and edit only that type's parameters, and confirm with an OK button. A bad entry or an unsound law should be reported, stored nowhere, and leave the focus on the offending box.

Today `MaterialDialog` is read-only. It fills `ListBox1` from `session_.model.Materials`. `ListBox1Click` shows the name, E, G and ν and sets `ComboBox1` to the material's type, but the combo is disabled. A comment says the script writes an elastic material for every material. `GroupBox2` is an empty placeholder with a minimum height, and the only button is "关闭". The model already has laws: the material law module lists each type's parameters and checks them. The GUI simply never reaches them.

I turn the plastic group into a form layout with one row per law parameter across all types. The rows come from `MaterialLawFields()`, so names and labels live in one place. Each line edit is named after its parameter, and that name is also its key in `lawEdits_`. An elastic hint row sits above them. `ComboBox1Change` hides every row that `LawParameters(ChosenType())` does not list, and shows the hint only for `kElasticMaterial`. It does not touch the box text, so a user can look at another type, come back and find what they typed. The combo items come from `kMaterialTypeItems` rather than a literal list, and the combo is enabled.

Storing goes through a staged `Material`. I use two groups of `SettingBoxes`. `allLawBoxes_` shows every parameter when a material is selected or stored. `typeLawBoxes_`, indexed by type, reads only the boxes of the chosen type. Leftover text in a hidden box, such as junk in `fpc` while Steel02 is chosen, is then never parsed. `Button1Click` copies the model's material into `staged_`, sets the type, and reads that type's boxes. It then calls `CheckMaterialLaw`, and only on success assigns the staged copy back. The material therefore changes wholly or not at all. On `MaterialLawError` I focus and select the box named by `error.parameter`, then rethrow so the message is reported. Parse failures from `Read()` should surface the same way; the test expects the field label in that message.

For exceptions to become user messages, the handlers need to run inside the command host. The constructor therefore takes a `CommandHost&`, and a small `run` helper wraps each slot in `host_.RunCommand`, while `showEvent` wraps `FormShow` in `host_.RunCommand` directly. Whoever builds this dialog must pass the host. That call site still needs a look, since the signature changes.

Edge cases. With no selection, `Selected()` returns 0. With no chosen type, `currentIndex` is -1, so `ChosenType()` is 0. In both cases `Button1Click` returns without storing. In the constructor I call `ComboBox1Change()` once, so the rows start matching index 0 (elastic) before any file is loaded. With no materials, `FormShow` clears every line edit found by `findChildren` rather than the four fixed ones, so stale law values do not linger. `ListBox1Click` sets `staged_` before showing, so the boxes show the selected material's law, not the last one edited.

The test should open the portal example and check the initial state: index 0, hint visible, `fpc` hidden. Choosing Concrete02 should show its seven boxes with their start values and hide `Fy`. Editing `fpc` and clicking OK should store `kConcrete02` and the new fpc, while `epsc0` keeps its exact value. On the steel material, a non-number, a negative Fy and a zero R0 should each produce the expected message and focus that box. In each case the material's type stays unchanged, so nothing is stored. The comment says the next generated script should then write the law, which ties this to the script generator.